When the filter is opened on a large picture, nothing visible happens for a noticeable while before the dialog appears, because the picture is first reduced for the preview. Users can mistake this for a hang or click again. There should be a clear sign that work is under way: a small note saying the preview is being prepared, plus a busy cursor, shown during that wait and gone once the dialog itself is up. An end-to-end test should confirm both halves of this.

Right now `DoUI` calls `dialog.InitPreviewImageData()` and then `dialog.Create(...)` before `ShowModal`. Nothing is on screen during that time, and reducing a large picture is the slow part. So the feedback has to cover exactly that span and end before the modal loop starts. The simplest shape is a scoped RAII object. A block in `DoUI` holds a `wxBusyCursor` and a small floating frame carrying the note text. The frame is shown, updated and yielded once so it really paints, and it is hidden and destroyed when the block ends, before `ShowModal`. I use a frame rather than a second dialog so the note can't be confused with the real dialog. I add `wxFRAME_FLOAT_ON_PARENT` only when there is a parent, because with a null parent that flag makes no sense.

The test drives this through the end-to-end harness. I'll add a `FindInWindow` helper that walks a window's children and matches a label. A `noteShown` lambda then checks the shown, non-dialog top-level windows for the note text. To catch the note while the preview is being prepared, I wrap the host's "Dplc" duplicate command, which the preparation probably calls while reducing the picture. The wrapper records whether the note is visible and then forwards to the original command.

Inside the modal script I check again and expect the note to be gone, then cancel. A subtle point: `Destroy` defers the deletion, so the test leans on `Hide()` making `IsShown` false. That is why the destructor hides the frame first. If duplication is never called, the first expectation fails, which is the right outcome.